The generation loop of the vectorised run has grown hard to follow. Inside it, the serial step that stitches the threads' mutation blocks into one walk (placing offspring from a walk taken again, assigning each thread its share, counting exponential fallbacks and reporting a NaN exponent's position) sits inline among parallel phases. It cannot be read, reasoned about or tested apart from the whole run. I want that step separated into its own clearly bounded piece, with its inputs and the state it carries between rounds made explicit. Results, including fallback counts and error positions, must not change.

Today each round of `run_vector` does three things in a row. A parallel pass has every thread draw and mutate its block and walk it with no pending parents. Then a serial loop over the threads decides what of each block is actually taken. Then a second parallel pass adds the parents' mean to the taken deviations. The serial loop carries `made`, `has_parents` and `pending_parents` across rounds as loose locals. It reads seven more locals (`z`, `n_pop_size`, `n_offspring`, `block_pairs`, `n_pop_real`, `mutation_denominator`, `round_start`), and it writes `fallbacks` and `position` and each thread's `take_from`, `take_to` and `taken_before`. A `block_of` lambda also captures `block_pairs` only so both phases can build a `MutationBlock`.

The trouble is that this loop is the subtle part. It handles a walk again from the block's start that may join the block's own walk at `next`, offspring placed straight into `z`, the last-offspring cut that adds `child.pair + 1` or `last.pair + 1` to `walked`, and the NaN position `round_start + 2 * (walked + nan_pair) + 1`. All of that is buried in a long function where any captured local could be touched by mistake.

I'll move the loop body out verbatim into a free function. The state that outlives a round goes into a small struct with `made`, `has_parents` and `pending_parents`. The per-round read-only facts go into a second struct. `lead_walk`, `fallbacks` and `position` are passed by reference, and the function returns the pairs walked. I considered a class owning the whole generation, but that would drag the parallel phases and `workers` into it, and the split I want is exactly between the serial decision and the parallel work. `block_of` becomes a free function taking `block_pairs` explicitly, since the extracted code needs it and can't see the lambda.

Edge cases need care to stay identical. The early `break` when `made` hits `n_offspring` inside the lead-walk placement must still skip the rest of that thread and all later ones. The `count > 0` guard on the final cut must remain, so an empty take doesn't read `own.offspring[from - 1]`. On a NaN, `position` must be written through the reference before `ExpDomainError` is thrown, because the caller relies on it. On the normal path the caller still overwrites it with `round_start + 2 * walked`. One real difference is that the loop bound changes from `t < threads` to `t < state.size()`. I should confirm `state` is sized to exactly `threads`, or the round could take from idle slots.

The caller becomes one call plus a `WalkState` declaration, and `block_pairs` is computed from `walk.made`. The first parallel pass has to call the new `block_of(thread, block_pairs)`. The caller still computes `first_made = walk.made` before the call. I need to check whether the second parallel pass still uses it; if not, it can go. `ThreadState` and `BlockWalk` must be visible where the new function sits, which they are, since it follows `ThreadState`.

For tests, the key property is bit-identical output. For fixed seeds and parameters, the run with one thread and with several threads should give the same population values, the same fallback total and the same final `position` as before. One case should force a NaN exponent and check that the reported position is unchanged, both when it falls in a block's own walk and when it falls in a walk again that never joins. It is also worth adding a unit test that drives the extracted function directly with hand-built walks. That would pin down the join logic, including the pending parents carried into the next round.